Several test suites for incoming documents build their malformed or altered documents inline. They cut and replace text inside fixture files, use hard-coded offsets, or assemble whole waybills from string fragments kept locally in one test file. Each suite does this its own way. When a fixture's text changes, an edit can silently miss or fail in a confusing way, and the same kinds of document are rebuilt in several places. I want these test documents to come from one shared place, each with a name that says what is wrong or different about it. The tests should keep checking exactly what they check now.

In the waybill tests, each broken case is a list of from/to pairs. The loop applies them to the text of WayBill_v4.xml with `bad.replace(bad.find(from), ...)`, and nothing checks the result of `find`. If the fixture's wording drifts, `find` returns npos, and the `replace` call probably throws out_of_range instead of reporting which edit failed. The "next" waybill is made the same way, by swapping ТТН-4-0001 for ТТН-4-0002. In the parties tests, `ProducerCard`, `PartyXml`, `TPositionOf` and `WayBillOf` live inside this one file and write a whole version-4 waybill by hand. Other suites follow the same pattern. The FormA tests have their own `Answer` helper, which at least does `EXPECT_NE` on npos. The reg-info test replaces a fixed 17-character slice. The inventory tests erase a Form A element or spell out an empty envelope inline. The road test builds a full Ticket string by hand.

The real problem is that knowledge of how to make a particular kind of broken or variant document is spread across the tests. The edit text also hides what the case is about. A pair like `{"<wb:Quantity>2</wb:Quantity>", ""}` has to be read and understood, while a name saying the waybill has no quantity needs no reading. I want one header of document builders that every incoming test includes. Each builder returns the finished document as a string, named for its defect or variation, and the waybill/producer builder moves there too, so other suites can build multi-position waybills.

One alternative is to keep the edit lists and just add a checked edit helper shared by all suites, like the FormA `Answer`. That would fix the silent miss, but every test would still describe its document as text surgery, and the waybill builder would still be local to one file. Named documents put the surgery in one place, where it can be checked once. It also makes `BadCase` and the FormA `Case` simpler: each holds a single document string instead of a list of edits.

The cases have to stay byte-for-byte equivalent where the expected logs depend on them. The "not well-formed" case must still drop the closing `</ns:Documents>` so that an EXmlException is logged. "no Form B" must remove the F2RegId that gives "Не найден тег ce:F2RegId". The quantity must become non-numeric so the database raises EDbError. Renaming Header to Head must give "Не удалось найти тег wb:Header". The missing quantity, price and AlcCode must fall in positions 3, 2 and 3, because the messages name those positions. The producer card with an empty INN must still leave the INN element out. Positions must keep numbering from 1, with the FA and FB reg ids built from the identity and the position number. Otherwise the expected writes and producer rows change.

Beyond this file, the inventory, road, FormA and reg-info tests all switch to the shared builders. The FormA `Answer` helper then goes away, and the first FormA case uses the plain fixture. The Ticket builder needs to take the doc type, operation, transport id, identity and reg id, so that the confirming ticket in the road test keeps its content. In this file, the parties case struct changes to hold the shared position type, and the test constructs the shared producer card type.

The existing assertions are what pin this down. Every bad waybill still leaves nothing stored and stays in the UTM, with its exact log reason. The next waybill is still stored. Producer writes and stored rows match as before. Inside the builders, it is probably worth having a failed edit fail loudly, naming the missing text, rather than throwing or passing quietly, so a fixture change shows up at its source.